The benchmarks call commands by invoking each command's `ejecutar` directly. That bypasses the shared entry point the application and tests are moving to, so the measured timings may not reflect how a command actually runs. Benchmarks should run commands through the same path as everything else, with unchanged results and registration.

Right now `BM_VariacionalRoca` looks up "variacional-roca" with `BuscarComando` and calls `->ejecutar(m, f, ui)` on the returned command. The benchmarks registered in the `registrados` lambda call `c.ejecutar(m, f, ui)` inside `Medir`. A test file is switching to `EjecutarComando` from `commands/Ejecutor.h`, which takes the command by reference plus the model, form state and interaction. So direct `ejecutar` calls in the benchmark would diverge from the common execution path. Whatever that wrapper does around a command (probably setup or bookkeeping) would be missing from the timings.

I'll include `commands/Ejecutor.h` and replace both call sites with `EjecutarComando(*BuscarComando(...), m, f, ui)` and `EjecutarComando(c, m, f, ui)`, keeping the comparison against `Desenlace::Resultado`. The `MétodoBishop` preparation call stays as is. The dereference assumes the lookup succeeds, which the old `->` call already assumed. Things to check: the benchmarks still report a `Resultado` outcome, and per-iteration cost probably does not shift noticeably.